I want a second window benchmark that runs the real MainWindow against a phone book on a PostgreSQL server, next to the one we have for the local store. Both must report startup, keystroke latency and resident memory in the same way, with the same median and 95th percentile and the same keystroke definition. Otherwise the two sets of numbers can't be compared. Today the code that measures these lives only inside the existing benchmark, so the new one would have to copy it, and the two copies could drift apart.

The existing benchmark holds all of its measuring helpers in its own anonymous namespace. `residentMegabytes` reads the second field of /proc/self/statm and scales it by the page size. `child` finds a widget by object name. `measure` runs a lambda a given number of times and returns the median and a rounded-up 95th percentile. `since` turns a QElapsedTimer into milliseconds. `keystroke` sets the text of `txt_ara`, forces a repaint of the `tbl_liste` viewport, times only that part, and then lets the event loop run. `keystrokes` does one warm-up with the second text and then alternates the two texts over fifteen timed runs. The server benchmark needs exactly these definitions, so they should exist in one place.

I'll move them as they are into a header, keep the anonymous namespace and the includes they need (unistd for sysconf, QLineEdit, QTableView), and include that header from both benchmark sources. I could build a small shared library or a separate translation unit, but these are a handful of tiny helpers used by two single-file executables. A header-only anonymous namespace keeps the build unchanged and avoids one-definition-rule trouble. The cost is a private copy in each binary, which doesn't matter here. `waitForIndex` and `databaseFile` stay where they are, because they are specific to this benchmark. `waitForIndex` still calls `since`, which now comes from the header, so the include has to come before it. Some includes left in this file, such as QFile and unistd, may no longer be needed here, and that is worth checking.

The change in behaviour must be nil. The percentile expression, the fifteen repetitions, the warm-up keystroke, and the point where the timer stops (before processEvents) have to stay byte-for-byte the same, or the old and new figures stop being comparable. To check, I'll confirm that both benchmarks compile and link without duplicate-symbol or unused-function errors, and that this benchmark's report keeps its previous form and magnitudes.